The directory tests leave three behaviours unpinned. A long path component is cut to eight characters, but nothing checks that the rest of the path after it (a "..", then another name) is still followed. A ".." entry can name a cluster beyond the end of the volume, and nothing checks that change_dir refuses it and leaves the current directory alone. The directory steps of the demonstration are never run twice on the same card, although the firmware repeats them on every pass. I want all three covered, so that a regression shows up in the tests and not on real hardware.

The PathSyntax table already checks that "LONGNAMEXY" from \ONE lands in \ONE\LONGNAME, so a component over eight characters is truncated and found. It does not check what comes after such a component. If the parser ran past the cut and swallowed the next backslash, a path like "LONGNAMEXYZABCDEFGHIJ\..\TWO" would go wrong. I am adding that row. It should succeed with CE_GOOD and end in \ONE\TWO, which proves the ".." and "TWO" after the long name are still taken as separate steps.

UnreadableDotDotEntryFailsAndKeepsTheDirectory makes the sector of THREE's cluster unreadable and expects change_dir("..") to return -1 with CE_BADCACHEREAD and leave cwd byte for byte as before. A ".." that reads fine but points past the volume is a different failure, and I want it in the same test so the same saved copy of cwd can be compared. I reset fail_read_sector first, then use patch_cluster on the entry at offset 32 of that sector, which is the second entry, "..". I set its cluster to last_cluster() + 1. The meaning of the true that ends the braced second argument of patch_cluster is unclear to me, so I will check it. I expect the same -1 and CE_BADCACHEREAD and an unchanged cwd. Whether the library really reports this case as CE_BADCACHEREAD still needs a look. If it gives another code, the expectation has to match what the library documents.

The larger addition runs the demonstration's directory sequence. It writes FILE1.TXT and FILE2.TXT, makes .\ONE\TWO\THREE and goes into it, and makes FOUR\FIVE\SIX. It writes FILE3.TXT holding the FSgetcwd result (buffer of 30). It makes the long SEVEN/EIGHT/NINE/TEN/ELEVEN/TWELVE path full of "..". It removes EIGHT without recursion and NINE with it. Then it goes back to the root, finds FILE2 through FindFirst and FindNext with attribute 0x33, and removes it. The steps go in a void helper because gtest's ASSERT macros return from the function they are in. For the same reason write_file is a separate void helper.

The reason to run the sequence twice is the second pass. There, make_dir meets directories that already exist, fopen "w" meets files that already exist and must truncate them, FILE2 is created again after being deleted, and the recursive removal starts from a tree the first pass already changed. A loop over run 1 and 2 with SCOPED_TRACE(run) covers both a fresh card and a reused one in one test, so a failure shows which pass broke. This is better than a separate test that builds the first pass's state by hand.

After each pass I check the state on the volume itself with find_entry and read_chain, not only through the API under test. FILE1 must be in the root and FILE2 must not. FILE3 in THREE must hold exactly the 14 bytes "\ONE\TWO\THREE". A rewrite that kept stale bytes or got a wrong cwd would show up there. FOUR\FIVE\SIX and FOUR\FIVE\SEVEN must be reachable, and FOUR\FIVE\EIGHT and FOUR\NINE must be refused. The FindNext loop ends on an ASSERT if FILE2 is never found, so a missing file fails the test cleanly instead of looping forever.

The other changes that go with this are unrelated to these tests. Cache_File_Entry and Write_File_Entry now do nothing on an unmounted volume, and the describe_rtcc and describe_card text formats change. None of them need anything from this file.